The fake desktop used in our tests decides which windows a display carries when it moves or goes away by where each window's centre lies. A macOS window counts as on whichever display holds the largest part of it, however small. So a window with only a strip on a display is wrongly left behind. The fake should follow the Mac's rule, and a window wholly off every display should stay put.

Today `Desktop::moveDisplay` shifts a window, and `removeDisplay` sends it home, only when the old display frame contains the window's centre. The same test covers a full-screen window's `frameBeforeFullScreen`. A window hanging mostly off the right edge of the second display has its centre off every display, so it is ignored. On a real Mac it is on that display and travels with it. Tiler tests that rely on windows being carried along by their display need the fake to get this right. I'll ask which display holds the largest part of each frame, through the state's `displayHolding`, and compare the answer with the display in question. The answer depends on the display's frame, so I have to collect the carried windows, and their windowed frames, before changing `display->frame` or erasing the display. Asking inside the loop afterwards would give the wrong answer. After that I apply one shared offset, or send the window to `home.origin`.

The workspace test should pin down both cases. The first is a Mail window at x 3150, width 842, with only a strip on the second display. It must rise with the display to y 0 and land at {0, 25} when the display is removed. The second is a window at x 3400, wholly off every display. It must stay at {3400, 100} through both changes. The notices heard from Notes should stay as they are.